Several files are out of step with the project's clang-format style, including the audit-verify entry in the command table, the trail verifier, the audit-restart tool and a few tests. They need reformatting to that style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the command table, the audit-verify "expect" option entry breaks its line after the description string, so the final "SEQ:HASH" placeholder sits alone on the next line. The formatter instead wants the option name and value name on one line and the long description with its trailing argument on the next. Nothing else in the table needs touching. Only the wrapping changes, and the help text, option names and placeholders stay character for character the same. Neither a rewording nor a change to the formatter configuration is wanted.

The same pass also touches other files. The verify function's ternary and its long if-statement get rewrapped, serverRules is split across lines, the include of store/trail/Trail.h moves into sorted order, and several QTest rows and QVERIFY calls are rewrapped. No new test is needed, because none of this changes what runs. The existing audit-verify and trail tests should still pass unchanged, and running the formatter again should leave these files as they are.